Moving the last formula of a column down to the next row and checking it against the next row's tokens is a hot path when loading large sheets, and it runs slower than it should. There is also a correctness gap. If shifting a row reference leaves the 16-bit range, the step gives up with the cached tokens half moved while still holding on to the formula, so a later row can be compared against tokens that belong to no formula. Make it faster and never leave such a stale state behind.

In LastInColumn::moveTo I add the row difference to every 16-bit row word listed in rowWords, writing the low and high bytes back into tokens. I then compare tokens with next eight bytes at a time and finish byte by byte. The shifting loop reads through tokens[word] and rowWords on every step. Since it stores through a uint8_t, the compiler has to assume those stores may change the vectors' own data pointers, so it reloads them after each byte. I will take raw pointers to both buffers once, before the loop, and read and write each word with Qt's little-endian helpers (qFromLittleEndian and qToLittleEndian, which need QtEndian). Then each word is one load and one store.

The early return on overflow is the real bug. When a moved value falls below 0 or above 0xFFFF, earlier words have already been rewritten, but formula stays set and row is not advanced. The next call would apply the new shift to partly shifted tokens and might report a match against the wrong formula. On that path I will reset formula before returning false, the same way a mismatch already does. I would rather drop the cache than undo the words already written.

For the tail, when at least eight bytes exist and some remain after the aligned chunks, I compare the last eight bytes as one overlapping word and then set at to size. Re-comparing a few bytes costs nothing. Buffers shorter than eight bytes still use the byte loop. Tests should cover an overflow followed by another moveTo, which must not match. They should also cover token lengths below eight, exactly eight, and not a multiple of eight, with a difference only in the final bytes.